The program store decides by itself how GBK text is converted, so tests and platform entry points cannot choose the codec the way they already choose file access. GBK conversion should be a port handed in by whoever builds the store, the same as file access.

In this test helper the child process builds its store with MakeProgramStore(MakeSystemFileAccess(), fakeSteady clock). Today the store probably reaches a fixed, global GBK conversion inside itself, since another test calls the free GbkToUtf8 from runtime/text_codec.h directly. I want the codec to come in as a port next to file access. Both platform factories then fill a gbkCodec field in PlatformPorts, and RunProgram passes it to MakeProgramStore. Every direct caller of MakeProgramStore also has to supply one, and that includes this recording-lock test. It gets MakeSystemGbkCodec() from platform/system_files.h, so the real codec, and keeps its fake steady clock.

The argument order is files, codec, clock. Other tests that read GBK or build a bare IniStore move to test helpers that wrap the system codec. The test behaviour here should stay the same: the store still writes GBK to disk and the recording guard still applies.